The filter-modulation pass today only works in place: it reads the envelope out of the modulation buffer and overwrites it. That forces the envelope to be rendered into the modulation buffer every block. It also rules out keeping a private envelope output that is left unwritten while the envelope holds a value. I want the pass to take the envelope from a buffer of its own or from the output itself. It should also accept a note that the envelope holds one value for the whole block. The result must still match the separate passes bit for bit on every instruction set.

Right now the FilterModulationCall struct carries only the modulation pointer plus amount, pitch, tracking, the reference and the count. The modulation buffer serves as both input and output. The envelope is read from it and replaced with envelope times amount times 0.97, plus (pitch minus reference) times tracking. Without an amount, the envelope part is zero and modulation is only written. The existing test copies the envelope into `modulation` when enveloped and fills it with 9.0 otherwise, then compares bit for bit against VectorKit's separate multiply, multiplyConstant, subtractConstant and multiplyAccumulate.

The envelope is gaining a private output that it leaves alone when it holds the same value it already holds there. That buffer has to survive from block to block, so the filter pass must not overwrite it. The pass therefore needs its own envelope pointer, separate from `modulation`. It also needs an `envelopeHolds` flag, so that a held block reads just the first value instead of the whole array. The ADSR already reports outputHolds(), so the caller can pass that along. I'll add `envelope` and `envelopeHolds` after `modulation` in the call and update the comment. The envelope may still alias modulation. When it holds, only its first value is read. Without an amount it is not read at all.

I could have had the caller copy the private output into modulation first and keep the pass in place. That copy is exactly the per-block write this work is meant to avoid. A separate pointer costs the kernels one extra load stream at most, and with holding, one broadcast.

The edge cases come from aliasing and holding. In place, each batch must read the envelope before writing that batch's results. With a holding envelope, the broadcast value must be read before the first batch writes modulation[0], or an in-place call would modulate from an already-overwritten value. Ragged tails must honour both paths: the test keeps n of 256, 37 and 3, so lengths ending inside a batch are covered. The tracking-only case must not read the envelope even when the pointer is non-null.

Every instruction-set variant of the kernel has to change, along with the caller that builds the call. That caller will probably point `envelope` at the ADSR's private output and pass its outputHolds(). I still need to confirm that caller handles a block where the private output was left unwritten but the envelope still reports holding.

The test gains an `envelopeHolds` loop. When holding, it fills the envelope with a constant 0.45, so the expected values are unchanged by reading only the first value. An inner `inPlace` loop then runs twice. In place, modulation starts as a copy of the envelope and is passed as both pointers. Apart, modulation is pre-filled with 9.0 and the envelope buffer is passed separately. Each case asserts memcmp equality per sample and reports which mode failed. The skip for neither enveloped nor tracked stays, and the SCOPED_TRACE gains ", held".